Right now the chapter tree's library menu commands and file drops do nothing, because their handlers are empty stubs. Naming a new book or chapter by editing its label has no effect either. Creating a book or chapter should open a name edit. Confirming the edit should name the item. A cancelled or refused edit should drop the new item and show a message when the name is refused.

At present this header declares OnListMenuCommand and OnChapterTreeFileDropped, and both are empty in the tree code. OnChapterTreeNotify also never handles TVN_ENDLABELEDITW, so whatever the user types into a new item's label is lost. I'm moving the library commands into their own unit, library_commands_win, and the tree header will keep only tree-control helpers. The new unit needs two new things from the tree. One is ChapterTreeIndexOf, which maps the HTREEITEM in the end-edit notification back to a library index and returns kNoItem for a null item. The other is a way to remove an item when naming fails.

That removal is the subtle part. The handler runs while the item's label edit is still ending, and deleting the item at that point is unsafe. So RemoveChapterTreeItemLater posts a WM_APP-based message to the subclassed tree, and TreeProc deletes the item once the notification has returned. I can't reuse RemoveChapterTreeItem by index here, because the deletion has to be deferred and by then the index may have shifted. A test should pin down three cases. A cancelled edit keeps the placeholder text. A Named outcome keeps the item. A refused or abandoned name leaves no item behind once the posted message has been processed.